When a whole database is dumped, objects that belong to the database itself rather than to a schema are dropped without a word. These are event triggers, publications, user-made casts, foreign-data wrappers and foreign servers. The dump should name them among the things it does not write, both on stderr and in the dump's trailing note, so that nobody loses them unknowingly.

Today readModels sets options.databaseDefaults on the last schema's model when no tables or objects are selected. That makes the loader also read the database's own default privileges once. Backup gathers models[m].leftOut() into LeftOut, each entry prefixed with its schema name, and writes that list as the "Not written" note. Nothing ever looks at database-level objects that sit outside any schema, so they vanish silently. The condition is also too loose: it checks only that TableNames and ObjectNames are empty, not WholeDatabase. Dumping just a chosen set of schemas could therefore still pull in database-wide things.

I'll widen the option into databaseWide and require WholeDatabase for it. It covers both the default privileges and a new query for unwritten database objects. That query skips extension-owned objects and, for casts, oids below 16384. The model exposes the result as databaseLeftOut(). Backup appends those entries with the prefix "database: " instead of a schema name. Because the flag is set on only one model, each object is listed once. The test should check each object kind on stderr, plus the note line in the dump output.